Learning the layers works harder than it needs to. For every pixel it splits both drawn colours into single channel bytes, stores them in one interleaved buffer, and later rebuilds the packed words from those bytes one pixel and one layer at a time. The code is long and hard to check, and it spends time on packing work the pixels do not need. I want the same learned result: the same runs, the same per-layer colour over black, and the same per-channel difference to white. It should be built straight from the drawn pixels, with the same rejection of bad layers.

Today `learnLayers` draws each layer over `kBlack` and over `kWhite` and checks that both results are opaque. For each of the three colour channels it stores the over-black byte and the difference up to the over-white byte in a `numbers` buffer, six bytes per layer per pixel. It marks the pixel changed when a channel is not 0 over black or not 255 over white. It rejects the layer if any channel over white is below the one over black. In the run pass, for each changed span it walks pixel by pixel and layer by layer. It pushes `0xFF000000 | rgb` into `a_[layer]` and the bare rgb differences into `b_[layer]`.

That unpacking and repacking is not needed. Since `low` has already passed `opaque`, it is the same word the run pass rebuilds, assuming `opaque` means full alpha. And when every channel of `high` is at least the one in `low`, the plain subtraction `high - low` never borrows across channels. The two alpha bytes are equal, so the alpha of the result is 0, exactly the old `b_` word. So I keep one `std::uint32_t` vector per layer for a and one for b, each sized to the pixel count. I fill them with `low` and `high - low`, and for each changed run I copy the whole slice with `insert`. That replaces the per-pixel `push_back`. Per-layer arrays also match the shape of `a_` and `b_`, so the copy is contiguous.

I considered keeping the interleaved byte buffer and only tightening the loops. But the channel splitting is the real clutter, and dropping it is what makes the code short. The cost is memory: four plus four bytes per pixel per layer instead of six. I accept that for the learning pass. The arrays are sized `kMaxLayers`, so this relies on `layers` never exceeding it. `a_[layer]` already depends on that, but the caller's bound still needs a look.

The per-channel check must still cover all three colour channels. Shifts 0, 8 and 16 are the same set the old code used in the other order, and alpha is left out as before. The changed test becomes `low != kBlack || high != kWhite`. That matches the old per-channel rule only if `kBlack` and `kWhite` are the opaque black and white words, which I should confirm. Early `return false` paths leave only local vectors behind, as the old buffer did. Nothing else in the file needs to move: the run search, `runs_` entries and `p` advance stay as they are.

A test should learn a few layers over an image with unchanged pixels, partly tinted pixels and runs at row edges. It should check that `runs_`, `a_` and `b_` hold the same words as before. In particular, `b_` must have zero alpha and exact per-channel differences. It should also check that a layer where one channel over white is below the one over black is rejected, and so is a non-opaque draw.